The picture painters keep spelling out the same steps by hand. A block with a lit band along its top, or a post with a lit band down its left side, takes two or three separate rectangle calls. Every one-off picture also needs its own canvas set up and then handed to the book. This makes the level painters long and easy to get out of step. I want short, readable ways to paint these common shapes and to register a freshly painted picture, with the pixels drawn exactly as they are today.

Today `Canvas` offers only primitives like `Rect`, `Poly` and `Circle`, and `ArtBook::Add` takes a finished canvas. So a lit wall is a body `Rect` followed by a thin `Rect` along its top edge, and a tower body is a body `Rect` followed by a narrow one down its left. Examples are `PaintWatchtower`, `PaintPrisonMid` and `PaintPrisonNear`. I'll add `Slab` (bands at top and bottom) and `Post` (bands at left and right). Each draws the body, then the lit band, then the shade band, in the same order as the hand-written calls, so the output doesn't change. `Rects` takes a list of boxes in one colour. `Paint` builds a canvas of the given size, runs a callback on it and passes it to `Add`. That leaves name-clash handling exactly where it is.

The shade band defaults to `{}` and a width of 0. A band of 0 is documented as not drawn, though I still pass it to `Rect` with a zero size, so I assume cairo fills nothing there. The lit band is drawn before the shade band, so if the two overlap the shade wins. The header needs `<array>`, `<functional>` and `<initializer_list>`. A test should check pixels on both edges of a slab and a post, the body rows in between, a slab with a zero-height lit band, both `Rects` boxes, and untouched pixels just outside each shape.